Loading a flash image always copies the whole file into memory, even when the user only reads it (listing channels, exporting CSV). For read-only work it should be possible to read the file without a full copy. Any edit must still land in the in-memory image and never touch the file on disk. The fuzz targets and benchmarks have to keep building and checking the same things.

Right now the image holds its contents in a public std::string `bytes`. The fuzzer reads `w.image().bytes` directly, and it moves the builder's `image.bytes` into `Workspace::Load`. I want an image that can be backed either by an owned string or by a mapped file. So the string becomes `owned`, the old name goes away, and every read goes through a `bytes()` accessor. That accessor probably returns a view, which is why callers that need a string copy construct it explicitly. In this fuzzer the change is mechanical. Load takes `image.owned`, and the outside-the-block comparison and the length check read `bytes()`. The `.size()` call and `Outside` should work on the view unchanged, but I still need to check that `Outside` accepts a string_view or something convertible.

Other places need the same treatment. The other fuzzers and the benchmarks switch to `owned` and `bytes()`. The CLI read-only commands move to a loader meant for reading. Tests should pin down a few things. Loading gives identical bytes and block count whether the file is copied or mapped. A `ReplaceBlockData` edit shows up in `bytes()`, drops the mapping, and leaves the file on disk as it was. An empty file loads with zero blocks and `size()` 0.